The file tests don't build on Windows. They include a POSIX-only header unconditionally, and the read-only-folder save test calls a POSIX-only function to detect root. I want this suite to compile and run on Windows while keeping that permission check working on other systems.

Today the test file includes unistd.h unconditionally. SaveIntoAReadOnlyFolderKeepsTheOldFile skips itself when geteuid() returns 0, because root ignores folder permissions. Neither unistd.h nor geteuid exists on Windows, so the file does not compile there. I'll guard the include with _WIN32 and move the check into a small helper, RunningAsAdministrator, which keeps the geteuid() == 0 test on POSIX. On Windows it returns true, so the test is skipped. Folder read-only bits work differently there, and a denied directory write is not something I can set up the same way. Skipping is more honest than writing a separate Windows path or asserting something I have not verified.

The skip message still says "running as root". On Windows that is imprecise but harmless. Nothing else in this file depends on unistd.h as far as I can tell, though I should grep the file to confirm. On Linux the test should behave exactly as before.